When a drawing stroke produces a drawer event, the workspace rebuilds the large picture straight away. Until that slow rebuild finishes, the panel buttons that should show the stroke counted are not repainted, so the UI seems to lag. The buttons should update first, with the rebuilt picture showing the stroke's patches just after.

Today HandleEventInternal does the rebuild synchronously: it drops all patches and fetches the drawer's current video to redraw the picture. The scene is probably the engine's first drawer handler, so its rebuild runs before the other handlers, such as a panel's. Their update() requests are posted later and wait until the rebuild is done. I want to defer the rebuild without reordering the handlers. One queued invocation is not enough, because the panels' own queued work and the repaints it triggers would still sit behind it. So I hop once through a queued call. That lands after the other receivers of the same event. From there I post a custom event at Qt::LowEventPriority, so the repaints those receivers asked for go first.

A pending flag folds several events that arrive before the rebuild into a single rebuild. The flag is cleared before Rebuild runs, so an event that arrives during the rebuild schedules another one. The scene needs an event() override that catches the registered event type and hands every other type to QGraphicsScene. The old body moves into Rebuild. The test uses a widget that records its paint. It calls HandleEvent, then queues an update() on the widget the way a later handler would. It checks that the widget had already painted when GetVideo ran.